The fourteen [Language] texts the screens show of themselves (the difficulty choice, "of", the login labels, the scoreboard lines) are spelled twice: once in a list vollo-check reads and again as literals in the screen code. The two can drift apart silently. Each text should be written in one place, next to the other screens-file words that both sides already share.

Right now this file holds kScreenLanguageTexts, a plain array of fourteen strings from "Difficulty" to "ScoreAnswer", and hands it out through ADScreenLanguageTexts(). The screen code does not use that array. ADScreen::EnterScreen, EnterIngress and EnterScoreboard call language.GetText with their own literals such as "of", "Easy" and "ScoreHits". If someone renames a key in one spot, the checker and the screens stop agreeing, and nothing reports it. The header that already holds the screen types and the action words is read by both the problem-screen object and vollo-check, so that is where these texts belong.

I will give each text its own named constant in that header and build kScreenLanguageTexts from those constants. The screen code will use the names, so a typo turns into a compile error. Once that is in place, the array here and its accessor, along with the declaration in the other header, can go. Any remaining callers of ADScreenLanguageTexts() still need checking, and vollo-check probably has to read the header array instead. A test should confirm that the array holds exactly the fourteen texts, in the same order as before.